Every built-in regular expression is compiled with PCRE2 as soon as its Regex is constructed. Most of these live in function-local statics, and a run reaches many of them without ever searching with them, so every run pays for compiling patterns it never uses. A short single-file run feels this most. Built-in patterns should instead be compiled only when something first needs them. We still need a way to learn, in tests, that every built-in pattern the code creates actually compiles. Otherwise a bad pattern would go unnoticed until some search happened to reach it.

Today a built-in Regex compiles its pattern in the constructor through compile_built_in. That function calls compile_pattern, which runs pcre2_compile and reads the capture count and the name table, and itself throws InternalError if the pattern is bad. Only JIT compilation is deferred. It sits behind a std::call_once in CompiledPattern::searchable(), guarded by an acquire-loaded atomic flag. So the cheap-looking construction of every static Regex still does a full PCRE2 compile, and that is the cost I want to remove for patterns no run ever searches.

I don't want a second once-flag alongside the JIT one. Instead I'll put compilation under the same one. The things that come out of compiling are the pcre2_code, the group count and the group names, and they go into a movable PatternCode that owns the code and frees it. CompiledPattern then holds the pattern text, whether JIT is wanted, and a mutable PatternCode. Its get() uses the existing acquire/call_once/release pattern to compile if it hasn't yet, JIT-compile if wanted, and mark itself ready. compile_pattern returns a PatternCode instead of a shared_ptr, and loses its jit argument. User patterns still compile eagerly, because their errors must be reported when the configuration is read. They get a constructor that takes an already-compiled PatternCode and still defer JIT to their first search. PatternCode needs a real move constructor and move assignment that transfer ownership of code, so that pcre2_code_free runs exactly once.

Since CompiledPattern now keeps the text, Regex can drop pattern_. Regex::pattern() then returns code_->pattern, and copies of a Regex share both the text and the code. group_count, group_number, RegexCaptures::name and match all go through get(). match reads the PatternCode once, so it uses a single group_count and code from it rather than calling into get() twice. The private Regex constructor only needs the shared_ptr. The default constructor can go if nothing else uses it, which I still need to confirm.

Deferring compilation has a real downside: a broken built-in pattern now fails at its first use, not at startup. To keep tests able to catch that, every built-in CompiledPattern registers itself in a mutex-guarded list of weak_ptrs, and compile_built_in_patterns() locks whichever are still alive and calls get() on them. The references are weak because Regex::interpreted builds patterns from file text, and those must not be kept alive by the list. Expired entries are pruned when the list reaches a threshold, and the threshold grows to twice the surviving count, so pruning stays amortised. The registry is a leaked heap object so that it outlives the static patterns whose destructors release them. compile_built_in_patterns copies the live pointers out before compiling, so it doesn't hold the registry lock during compilation.

One edge case is a bad pattern. If compile_built_in throws inside call_once, the flag is not set, so every later use throws again rather than handing back a null code. That is the behaviour I want. It also means get() may retry compiling on each call, which is fine for a programming error.

The header comments need to say that compilation now happens on first use, and the header has to declare compile_built_in_patterns. Tests should pin down the following. Constructing Regex("(unclosed") no longer throws, but both is_match and group_count do. compile_built_in_patterns throws while that Regex is alive and stops throwing once it goes out of scope. The corpus test, which runs every rule over every file, should end by calling compile_built_in_patterns, so that patterns the rules created but never searched are still checked.